A fuzzer-found stroke takes far too long to draw. A short line with a very wide stroke (304 pixels) and a dash pattern finer than a pixel rasterises hundreds of thousands of full-surface dashes. Such strokes should finish in bounded time, and the result should look like the plain undashed stroke.

Today Path::Draw plans dashes and calls LimitDashCount with only the path length. The cutoff, GeometryLimits::DashesPerPass at 4194304, counts dashes alone. A 200-unit line with 0.0005/0.0005 dashes gives about 2 × 10^5 dashes, which is far under that cutoff, so every dash gets drawn. The trouble is that each dash becomes a polygon about as tall as the line is wide. At width 304, every dash covers the whole 24×16 surface, so the real cost is the dash count times the width, not the dash count.

I'll weigh the count by width instead. LimitDashCount takes geometry.width, and the limit becomes DashPixelsPerPass at 1048576, compared against dashes × max(width, 1). Hairlines and thin strokes still hit the cutoff on count alone, so they don't get a looser limit. LimitDashCount needs the new parameter and its callers need updating. The test should check that the draw stays under kBoundSeconds and that the entire surface comes out opaque, meaning it was drawn undashed.